On Windows, the code that turns a system error code into text carries its own UTF-16 to UTF-8 conversion and spells out the " (os error N)" suffix by hand. Other places repeat the same conversion or the same wording. Every caller should show exactly the same error text, and text conversion should behave the same wherever it happens, without each file keeping its own copy.

Today `system_message` fills a 2048-character buffer through FormatMessageW, trims trailing "\r", "\n" and spaces, and converts the rest with a private `utf8_of`. That helper calls WideCharToMultiByte twice and never checks either result. `os_error_text` then appends " (os error N)" itself. The `std::error_code` overload of `os_error_text` builds the same suffix separately, and the Win32 thread code has its own private UTF-8 to UTF-16 helper. Any drift in wording or conversion behaviour would go unnoticed, so I am moving both the suffix and the conversions into the shared text helpers and having every caller use them. For the message I want the lossy UTF-16 to UTF-8 conversion, because a system message should never fail to produce text, even if it contains a stray surrogate.

Pulling in the `text` namespace means the local `std::wstring_view` named `text` would collide with it, so I am renaming it to `message`. The FormatMessageW failure fallback stays as it is. The POSIX thread code that is moving elsewhere has its own `os_error` helper building the suffix, and it still needs a look. Tests should pin down that the shared composer gives "message (os error N)", that a message from a known code carries no trailing CR, LF or space, and that empty and ill-formed input convert without breaking.